Tx::Exec and Tx::Query each repeat the same opening steps before they send a statement. They fail if the transaction is finished, close any rows still open on it, take the leased connection and check the arguments against it. Having two copies invites drift: a fix or a new check added to one path can be missed in the other. Both methods should share one preparation step, with behaviour and error results left exactly as they are today.

Today both Tx::Exec and Tx::Query start the same way. They return TxDoneError when s_ is null or s_->done is set, call s_->CloseRows(), take the DriverConn from s_->lease->conn, and run detail::CheckArgs on it, returning its error. Only after that do they split: Exec calls c.Exec and builds an ExecResult, while Query calls c.Query, wraps the driver rows with detail::MakeRows and records them in s_->openRows. The driver side is getting the same kind of cleanup, with shared binding, result building and row opening. Giving the transaction a single preparation path fits that.

I'll put a file-local helper in an anonymous namespace. It takes the raw TxState pointer and the args by reference and returns either the DriverConn pointer or the error. The order of checks stays the same, so a finished transaction never touches the lease. I'm keeping it a free function instead of a Tx member so the header doesn't change. Query still needs s_ afterwards to set openRows. That is fine because the helper has already confirmed s_ is non-null and not done. Tests should pin down that both calls on a committed or rolled-back Tx return TxDoneError. They should also check that a statement issued while rows are open closes those rows first, and that bad arguments fail in CheckArgs before anything reaches the driver.